Dragging the crossfader in the switcher panel breaks as soon as the pointer leaves the slider. Moves outside it are ignored, so a quick sweep stops short of the end, and a release outside the panel is never delivered to the slider. The crossfader should follow the pointer from press to release, wherever the pointer goes, just as the track sliders should. The crossfade controller number should also come from the shared controller definitions, not a private copy in this panel.

Today SwitcherPanel::mouse returns at once when the point is outside the panel. It forwards to slider_ only when slider_.contains(x, y), and then calls sendCrossfade even if nothing changed. SwitcherPanel::motion behaves the same way: it drops any motion outside the panel or the slider. The cause is that containment is tested per event, so the drag has no owner. The Slider is the right place to hold a drag. My understanding is that its mouse and motion now report whether they took the event and that it keeps hold after a press, so I will hand every event to slider_ and call sendCrossfade only when it says yes. The press hit-test then stays inside Slider. I could have the panel track its own "dragging" flag instead, but that would duplicate what Slider already does, and TrackViewPanel::followSliders is moving to the same Slider-owns-the-drag model.

The slider call has to come before the panel's contains check, or a release outside the panel is lost again. The preview buttons stay gated by containment as before. takeFrame and sendCrossfade switch from the local kCrossfadeController to the shared crossfade constant, which needs the controllers header included. A test should press on the crossfader, move far past either end and outside the panel, and expect the value to clamp and control changes to go out on every channel. After a release outside the panel, further motion should send nothing, and a press elsewhere should not move the crossfader.